A view-only login can still mark departments from the main menu by clicking them, which writes to the data set. The program does not say what a login may touch: which departments its password opens and whether it may write. It needs that so it can refuse writes the login has no right to, such as marking on a view-only login.

Right now TDM::openDataSet hands out the raw login facts, DataLock, ViewOnly and LoginPassword, and leaves every caller to work out rights alone. MainMenu::departmentClicked checks only dataSetOpen_, so a view-only login can still mark departments. I want one answer, an access value on the data manager, built from the department-password flag, the password and ViewOnly through core::resolveAccess. The same value goes into OpenDataSet so the callers share it.

Resolving probably reads the AAA tables, so I cache the result. The cache key joins BumonPassF, ViewOnly, a hash of LoginPassword, the AAA folder and core::accessStamp(). A changed login, a change of folder or a new stamp then forces a fresh resolve. When AAA is not open there is nothing to read, so I return full access that keeps only the view-only bit. Both cache members have to be mutable, and the header needs them. The click handler then bails out when mayWrite() is false. A test should open a view-only data set, click a department and check that nothing is written. The fixture probably needs a prepare hook so the test can shape the folders before the program starts.